A process manager or launcher cannot stop the updater cleanly. SIGTERM is handled like an ordinary Cancel press. A launcher also cannot learn afterwards which error codes the failure report showed. A stop from outside should end the run without a question, and the reported codes should stay readable after the dialog closes.

Right now CMainDlg implements only OnInitDialog, OnTimer, OnCancel and OnDestroy. DialogEvents documents that OnCancel covers SIGINT and SIGTERM alike, so a termination request goes through the normal cancel path, which may ask the user. ShowErrorReport copies the error codes into a local deque, and that deque is gone once the report is shown. The app therefore has nothing to report after RunLoop returns.

I'll override OnStopRequest in CMainDlg. It treats the request as Cancel answered Yes: it cancels the engine, waiting for it, and ends with kEndCancelled. If Engine::Cancel returns false, the run has already finished, so I call OnTimer and let the run be reported as it actually ended. This also covers the wait for the game, when there is no engine_ and nothing has been changed yet. The codes move into a member, reportedCodes_, which is cleared before each copy so that only the last report survives. A const accessor lets the app put them in its outcome report. The header therefore needs <deque>.

Tests should pin down three cases. First, a stop during a run cancels with noWait false. Second, a stop after the run finished reports the real result. Third, GetReportedCodes stays empty when no error was shown.